Every request that changes a server's coins makes the simulator rewrite that server's whole state file. Large tables therefore pay for their full size on every small change. A change that touches only coins should cost about as much as the change itself.

Durability must not get worse. Changes must survive a reopen. A simulator killed in the middle of a write must lose at most that last change, and the folder must still open. A kill at any point during housekeeping must never bring back older coin values over newer ones.

Right now `CoinTable` keeps everything in memory. Any `modify` ends in `save_server_locked`, which writes the server's whole file (coins, lockers and a CRC) to a temporary file and renames it into place. That protects against half-written tables. The cost is that a `modify` changing one coin rewrites all of them, so the work grows with table size rather than with the edit. I want coin-only edits to append a record of what changed to a per-server log and leave the `.dat` file untouched.

I considered simply saving less often on the existing `dirty_` flag. That breaks the durability promise, because a kill would lose every change since the last save. An append-only log keeps each change on disk as soon as the call returns. Open replays the log over the file, and once the log grows larger than the file I fold it in with a normal whole-file save. Edits that touch lockers, and servers with unsaved puts, keep taking the whole-file path. That keeps the log to coin sets, removes and installs, and avoids having to describe locker state in two formats.

The hard case is ordering between the file and its log. Folding means writing the new file and then emptying the log. A kill between those two steps leaves a log whose contents the file already holds. If that log is replayed, it would overwrite anything that changed after it. So each file carries an epoch, and a log begins with the epoch of the file it follows. `replay_log` applies entries only when the epochs match, and a reset writes the current epoch at the start of a fresh log. Adding the epoch changes the file format. The header grows by four bytes and the magic moves from `KSIMTBL2` to `KSIMTBL3`. Older files still have to load, presumably treated as having no log.

A torn final entry is the other edge case. Replay stops at the first entry that does not read completely and keeps everything before it. Installs from the log can carry serials above the saved counter, so `next_serial` must be raised past any serial a replay brings in. Log descriptors stay open between edits, which needs a destructor to close them. `log_bytes_` at zero marks a log that must be reset before its next append.

Two existing tests need updating. The damaged-file test checks the exact file size for three coins, so its header length goes from 13 to 17. The locker restart test checks the magic, so it now expects `KSIMTBL3` and its comment says "current" instead of "version-2".

The new test should cover the whole sequence. Put three coins and save. Then run a `modify` that sets, removes and installs, and check that the `.dat` bytes are unchanged. A second `modify` follows. Next, truncate the log by a few bytes and reopen. The first edit's effects must be present and the second's absent: coin 1 changed, coin 2 gone, coin 9 installed, coin 3 still at its old value, and `next_serial` at least 10. After that open has folded the log, make more changes, save, and put the old log back. A fresh open must show the newer values, which proves a log from a previous epoch is ignored. The test needs the table header included for `CoinEdit`, plus a small helper that builds a filled secret.